A rebuild that replaces a file in the output gallery, such as a raw copy, currently writes into the existing file. A hard-link snapshot of the gallery taken beforehand (as "cp -al" makes) then changes along with it. Replaced files should leave earlier snapshots untouched.

Today `copyFileReplacing` skips a target that is a directory or equivalent to the source. Otherwise it calls `fs::copy_file` with `overwrite_existing` and then copies over the source's modification time. Overwriting opens the existing target and rewrites it, so the same inode gets new bytes. Every hard link to it, including a snapshot, sees the new content. The raw-data caller also checks `symlink_status` before calling it.

The fix is to write the new content into a fresh file and rename it over the target, so the old inode stays with the snapshot. That belongs beside the other replace-by-rename code, so I am dropping `copyFileReplacing` and `<filesystem>` here. `copyRawData` switches to the rename-based copy. The new function probably has to take over the symlink check, the directory check, the equivalence check and keeping the modification time; that needs a look. The test should snapshot the gallery with hard links before each rebuild and check that the snapshot tree is unchanged afterwards. One case should change quality and title together, so every picture and every page is replaced.